Files saved as UTF-8 without a byte order mark are read as CP932 today; only a leading byte order mark marks a file as UTF-8. Such files should be recognised as UTF-8, and reading and counting a file should always agree on its kind.

The check I need already exists. `LooksLikeUtf8`, in the import helpers next to `PlaceInText` and `Utf8TextToCp932`, accepts a byte order mark, or a text of valid sequences that holds at least one non-ASCII character. Pure ASCII returns false, and without a byte order mark any invalid sequence returns false. The start-of-file check (`CheckTextStart`/`TextKind`) now has to call it, but that code sits below the exchange layer and should not depend on it. So I move the function into the cp932 unit, beside `Utf8SequenceLength`, which it relies on, rather than copying it. The byte order mark constant belongs to the import file, so the moved copy spells the three bytes inline. The import header includes cp932.h so that its current callers still compile unchanged.

Judging more than a few bytes requires a much larger sample. The reader and the counter must both pass the same sample, whatever the piece size, so they agree on a file's kind. A multi-byte sequence cut off at the end of the sample probably makes `Utf8SequenceLength` return 0, and that needs a look. Tests should check that `LooksLikeUtf8` behaves exactly as before: true for a byte order mark or valid multi-byte text, false for ASCII-only or invalid bytes. They should also check that reading and counting classify the same file alike.